When the tool cannot write a game file, it always reports the generic "cannot write" failure, even when the real cause is that the user lacks write permission or that the path is too long. Users are left guessing what to fix, so the report should name those two causes when they apply.

The folder cache also misses files: when a file is left in place because one already exists, the cache is not told it is there. Finally, cleaning up temporary files left by earlier interrupted runs should be possible for any target path, not only while one particular file is being replaced.

Today the ReplacementFile constructor tries up to eight temporary names. If none opens, it calls ClearInFlight and throws OperationError with kFailCannotWrite. MoveToPlace handles a failed renameat in the kReplace case by calling the bare Fail(). Both paths discard errno, so EACCES, EPERM and ENAMETOOLONG all end up as the same generic text. The header now has WriteFailureFor, which maps those errno values to kFailNoWritePermission or kFailPathTooLong and returns the caller's fallback for anything else. I want both failure sites to go through it.

Errno needs care at each site. In the constructor I have to save errno right after the open loop, before ClearInFlight, because that cleanup may run system calls that overwrite it. In MoveToPlace I can pass WriteFailureFor(errno, kFailCannotWrite) straight into Fail. The argument is evaluated before Fail removes the temporary file, so it still sees renameat's errno. Fail then has to accept a failure text and a tool path. I still need to check its declaration and its other callers so they keep their current behaviour.

The cache gaps come from two places. In the kOnlyWhereAbsent branch, a target that already exists makes the constructor mark the replacement present and committed and return, without telling the cache anything. In Commit, cache_->Added runs only after a successful publish. When renameat2 with RENAME_NOREPLACE finds a file already there, MoveToPlace returns false and the cache never learns that a file now sits at real_path_. In every one of these cases there is a regular file at the target, either ours or one that was already there. So I will call Added in the early-return branch, and in Commit I will move the call above the `if (!published) return false`. The sync recording and ChangedIn stay limited to the published case, because only then did we change the folder.

RemoveStaleTemporaryFiles is a private member today. It reads cache_->Listing(folder_) and unlinks matching names through folder_fd_, and the constructor calls it only when the cache is on. Other code probably wants the same cleanup for a target it writes some other way. I will make it a free function that takes the real path and a FolderCache. It will check cache.on() itself, derive the folder and base name with ParentOf and BaseNameOf, unlink by joined path, and report each removed or already-missing entry through cache.Removed. Without the member, folder_fd_ is not available, so plain unlink on the full path is the natural choice. While the folder is locked, nothing else should be renaming it under us. The constructor then calls the free function whenever a cache exists, and the member declaration leaves the header.

The free function keeps the existing edge cases. It collects matches before unlinking so the listing is not changed while it is being iterated. ENOENT still counts as removed. Names from earlier versions of the tool are still matched, through IsTemporaryFileOf.

Tests should check several things. A target in a folder the user cannot write to should fail with the no-permission text, not the generic one; this only holds when the test does not run as root. An overlong name should fail with the path-too-long text. After a kOnlyWhereAbsent write onto an existing file, and after a no-replace commit that loses the race, the cache listing should include the target. The free cleanup function should remove stale temporaries beside a path only while the cache is on.